Photos from a camera or phone can be far larger than the screen, and then the board outgrows the window. The player's own image files should arrive shrunk to fit the screen, aspect ratio kept and camera orientation respected. Built-in bitmaps must stay untouched.

Today every image decodes at its full size. prepareReader turns on auto-transform, so photos come out upright, and readImageSize is meant to agree with loadImage. CameraOrientationAppliesToSizeAndPixelsAlike pins down only that a sideways JPEG reports a transposed size. I want a process-wide fit box set by the window, with a floor of 150 on each side. It applies only to file paths; anything starting with ':' is built-in art. The fit has to work on the upright size, so I transpose the header size when the transformation includes a 90-degree turn before fitting. Otherwise a portrait photo would be fitted against the wrong box.

For one-pass JPEGs, Qt's reader can shrink the image during decoding. There, the size reported up front must match what libjpeg's n/8 step and Qt's smoothing actually deliver. The GraphicsMagick coders decode at full size and scale afterwards, so magickDecode and magickPing take the fit box. Everything has to share one fittedSize rounding rule, with each side at least 1 pixel. I am taking the standalone orientation test out of this file. Orientation probably belongs in tests that combine it with a fit size and check size and pixels together. The Picture tests should show that a fitted file is shrunk rather than cropped, that replaceImage fits too, and that built-ins ignore the fit.